Saving tags that change the ID3v2 tag's size rewrites the MP3 file in place. A failure partway through can leave it damaged. The old file should stay whole when a save fails, and the header should say what a save does to the file.

Today `saveTags` hands everything to TagLib's `MPEG::File::save`. It writes ID3v2 v2.4, keeps an existing ID3v1 or APE tag, and does not duplicate tags. TagLib inserts or removes bytes inside the open file. When the tag grows or shrinks, the audio after it is shifted in place, so an error partway leaves a broken file. A tag of exactly the old size is only overwritten, so that case can stay in place.

For a tag of another size I write the new tag plus the unchanged rest of the file into a new file in the same folder, then rename it over the old one. It has to be the same folder because a rename only replaces atomically within one filesystem. When the file has an ID3v1 or APE tag, or the folder refuses a new file, I fall back to the in-place save.

Replacing the file changes things users can see, so I document it in this header. The new file keeps the permission bits, and the owner and group where the process may set them. It is no longer a hard link of the old file's other names, and it loses extended attributes and ACLs. A symbolic link stays and points to the new file.

The open `TagLib::MPEG::File` still holds the replaced file with stale offsets. So `saveTags` now takes the path and reports through a new `SavedFile` whether it rewrote the file and the new tag size. The handle keeps that state so the next save writes the file anew again. It also returns a `problem` text for the error messages in `taglib_file_save` and `taglib_write_picture`.

Tests should check that the bytes after the tag stay identical and the mode survives, probably via `stat`. They should check that no temporary file is left in the folder, and that a read-only folder falls back to saving in place.